Reminders can now carry advance warnings, a repeat interval (every N days, weeks, months or years from a start date), a start date, an end date and an end count, and these are saved in the data file. The next-firing calculation ignores all of them. A reminder set to "every other week" still fires every week, one past its end date keeps firing, and warnings are never produced. Firing times, the minute tick, the hourly and start-up checks and the "next firing" line should all honour these settings. The line should also say when the next firing is an advance warning.

Today `NextFirings` clamps `after` and `until` to the supported range and builds a `FiringCollector` from the date and time fields. It then walks lunar or solar days. The only extra filters are the week and holiday conditions taken from `Message`. The collector stops once it has `Count` firings or passes `UntilMinute`. The result has minutes and guessed holiday years, but nothing says which firing is a warning. The record now has `Warnings`, `Every`/`EveryCount`, `StartDate`, `EndDate` and `EndCount`, so the gap is in this walk.

I can't filter the collected minutes afterwards. The collector stops at `Count`, so dropping days after the fact would return too few firings. The interval has to act during the walk. I'll add an optional `Filter` on the collector. A rejected day returns whether the walk should go on (`day * MinutesPerDay <= UntilMinute`) and does not count towards the total. The start and end dates are plain day bounds, so I'll move the core into a `CollectFirings` that takes `firstAllowed` and `lastAllowed` days and folds them into the minute clamps. Records without a schedule keep the old path, with every lead set to 0.

The interval rule goes in `IntervalTakesDay`:
- Days before the start are never taken.
- Days count from the start day.
- Weeks compare the Mondays of the two days.
- Gregorian months and years compare calendar fields.
- Lunar years compare lunar years. Lunar months use an ordinal from the table's first year that counts a leap month as its own month, so "every 2 lunar months" stays correct across a leap.
- A failed lunar conversion rejects the day.

The end count is the awkward case. It counts firing days from the start, and week and holiday conditions should not count. I'll collect `EndCount` firings of a stripped copy: noon, no forward, no warnings and no message, with `withCondition` false. The day of the last firing becomes the upper bound, or `NoDay` if there are fewer. This runs on every tick and month view, so I'll cache the result by the relevant fields behind a mutex and clear the cache once it grows past 4096 entries. The bound applies only when `StartDate` is set.

A warning is a firing at the set time, moved earlier by the lead, possibly onto an earlier day. For each positive lead I'll collect firings of a copy with `Forward = 0` in the window shifted later by that lead, then map them back. I'll merge them with the reminder's own firings and keep one per minute. Own firings (lead 0) win, and a nearer warning beats a farther one. The merged list is trimmed to `count`, and the guessed holiday years are merged and sorted. A reminder with no warnings, or one whose message is "NOTSHOWREMINDBOX", gets no warnings. `FiringLeadAt` first rules out minutes of the day that can match neither the set time, the forward time nor any warning. Otherwise it asks `NextFirings` for one firing in a window of half a minute either side and returns its lead.

Other places need the same rules:
- `ExactPass` should call `FiringLeadAt` for scheduled records and carry the lead in the queue entry, and the hourly merge has to respect that lead.
- The hourly and start-up passes need `ScheduleTakesDay`.
- `TNextFirings` needs a `Leads` field.
- `DescribeNextFiring` should append the "提前 … 的提醒" text when the lead is positive.

Tests should cover:
- a biweekly interval across a Sunday/Monday boundary
- a lunar monthly interval across a leap month
- an end count with a week condition that should not reduce the count
- an end date
- a one-day warning that lands on the previous day
- an own firing and a warning on the same minute, where the lead should be 0
- trimming to `count`
- `FiringLeadAt` returning the right lead and returning nothing at other minutes